The transcriber always runs its matrix products in fp32 unless the user knows the internal backend names. On processors with AMX or AVX-512 BF16 that leaves speed unused. I want a user-facing way to choose the numeric precision: fp32, bf16, or automatic. The default should pick bf16 where the hardware supports it and fp32 elsewhere. An unrecognised precision should be rejected with a clear message and a usage-error exit code, and the help text should explain all of this.

Right now main seeds `backend` with "fast", and `--backend` overwrites it with whatever string the user passes. The only way to reach anything other than the fast fp32 path is to know a backend name. I want the new `--compute-type` option to set the same `backend` string, so the rest of the pipeline stays untouched. The mapping from compute type to backend belongs with the ops layer, so I'll call `engine::backendForComputeType` from engine/ops/Backend.h. I don't want to hard-code that table in the CLI. The default becomes "auto", which means the backend factory probably has to understand "auto" and resolve it by CPU detection. That still needs a check or an addition on the engine side. The usage text gains bf16 as a backend name too, so that also needs to exist there.

When the function rejects a value, I catch the exception, print it with the program prefix, and return 2. That matches how other usage mistakes exit, and it differs from an unknown `--backend`, which fails later with exit 1. Since both options write the same variable, whichever comes last on the command line wins. The test should run `--compute-type fp16` and expect exit 2 with the message `unknown compute type "fp16"`. It would also be worth confirming that the default run still transcribes on machines without bf16.